Strings read from the menu INI file (submenu labels, the command error message) and the launch option text get cut to a byte limit before they become Pascal strings. Each call site currently does that through a standalone UTF-8 helper, and other modules hand-roll their own versions of the same cut. The cut on a character boundary should come from the toolbox's text-encoding support, so every caller in the project trims text the same way and a character is never split.

In this file, three places trim text before it is stored. `readSubMenu` does it for the `_STR=` value after `SetKaigyou`. `Make_Launch_Option` does it when it fills `out` up to `kLaunchOptionMax`. `Menu_Command_Error` does it for the ERRORMES2 text. Each one calls `utf8_fit(ptr, strlen(ptr), limit)` and then either writes a terminator at the returned length or copies that many bytes. The same helper is spread over many modules. One of them, `DeleteTitleFlag`, even open-codes its own continuation-byte backtracking. I want one definition of "cut on a character boundary," and it should sit in the toolbox text-encoding layer. I will call `tb::CharCutLength` with a `std::string_view` and the same limit, and include `toolbox/textencoding.h`.

The `std::string_view(value)` form still measures with strlen, so the inputs stay as before. I would not move the trimming into `pstr::set`. The launch-option path copies into `out` itself, and the other call sites don't all go through `pstr::set`. The edge cases that matter are a multibyte character straddling byte 255, or straddling `kLaunchOptionMax`; an empty string; and text already under the limit, which must come back unchanged.

The other modules switch over the same way, and `DeleteTitleFlag` moves to building a `std::string` and cutting it once. A test should assert that a string of two-byte characters is cut so the result is at most the limit, never ends on a lead byte, and matches the old results for plain ASCII.